Moving a page of a site currently needs the window, and so does saving a served site for offline reading. That makes these jobs impossible to script. Add windowless command-line modes for both. --move-page SITE OLD NEW moves a page and rewrites the links to it. --save-site URL DIR [--depth N] saves a site into a folder. Each mode should run and then quit with a status.

Today main reads the command line and dispatches the windowless requests before it builds the QApplication. Those requests are site checks, exports and page renders. Anything else falls through to the window. The parser is being extended to fill two new optionals in CommandLine, pageMove and siteSave. So main has to route each of them to its own runner. This must happen before the QApplication is made, because those runners build their own QCoreApplication, as the page-move runner does. I keep the existing pattern of early returns and add the includes for the two new CLI headers. I bind each optional by const reference, so the request fields read cleanly.

The ordering matters only a little. The parser returns at most one of these requests, so the checks cannot clash. Argument validation lives in readCommandLine. That covers the counts of positional arguments, empty strings, --depth without --save-site, and the depth range. So main does no checking of its own. The tests belong at the parser level. Moves should land in pageMove with site, from and to intact. The save depth should default to 2 and be overridable to 0, even when --depth comes before --save-site.